Today the program can only ask the PDF page helper for a page rendered at a given DPI. It has no way to learn how many pages a file has, and no way to get a page's embedded JPEG directly. The helper should answer those requests too. Rendering and page counting then stay inside its memory and processor-time limits instead of running in the program.

PdfPageHelper::Ask currently takes a path, a page and a dpi, and its comment promises only a page at that dpi. The helper process on the other side is being widened. It will send back a page's JPEG or its rendered rows, or the file's page count, and its heap will be bounded by a counted total against kMaxHeapBytes. The request needs a way to say which of these the caller wants. I'm adding a pdf_page_channel::Ask parameter, taking the type from PdfPageChannel.h so the helper and the program share one definition and cannot drift apart. That header gets included here. A separate method per kind of request would also work, but it would duplicate the pipe-writing logic.

Every caller of Ask has to be updated, and the encoding of the request on the wire needs a look so that it carries the new field. Tests should check three things. A page-count ask returns the count. A page ask still returns rows at the given dpi. A helper that ends mid-request still reports why through the existing status path.